Filling the customer ledger and the receivable status screens is slow, and a year's ledger can run to thousands of rows. The grid view redraws itself on every added row and every column fit. A fill should update the view only once, however many rows it loads, so these screens open quickly.

Today `LedgerWindow::build()` clears the grid, then calls `hv::addReportRow` once per row and `hv::fitColumns` at the end. `ReceivableStatusWindow::showStatus()` does the same, and it also paints the total row. Every one of those calls probably emits `hv::Grid::changed`, and each emission makes the view rebuild itself in full. So the cost grows with rows times columns. The grid already has `setRedraw`, so I can switch redraw off before the clear and the row loop and switch it back on after `fitColumns`. That is cheaper and less intrusive than batching rows into a new bulk-add call. In `showStatus` the read-failure path returns before redraw is turned off, so redraw is never left off there. In `build` I turn it on again before the failure message is shown.

The test connects to `changed` and counts emissions during one fill. A ledger with at least 10 rows and a status grid with 6 rows must each emit at most 2 times. That bound pins "once per fill" rather than "once per row", while still allowing the clear and the final re-enable to emit separately.